A font whose header sits in an overlay block too short for a full header, or at an address off the header's alignment, is still handed a loader today. That loader then reads and writes the header in place. Also, whatever data pointer the file brings in the header is trusted as if we allocated it, so later code can free memory the file merely names. Fonts with a bad header should be refused with a report and their chunk skipped. A stale data slot coming from the file should never be treated as ours.

Today frFontType::CreateLoaderFor ignores its source and wraps any data pointer in an frFontDataLoader. When the data comes from an overlay, nothing checks that the block holds a whole frFontHeader or that the pointer is aligned for one. Before creating the loader I'll add that check, using source->overlay->BlockBytesFrom(data) and alignof(frFontHeader). On failure I call Refuse with a message and return nullptr, so the chunk is skipped. The landscape and fragment-material types get the same guard, which keeps the types consistent. I only check when data, source and overlay are all present, so loaders built outside an overlay behave as before.

The second problem is in ReadChunk. It accepts chunk 0 only if m_header->data is null, but that slot holds whatever the file wrote there. A non-null value makes the chunk get refused, and Reserved could later free something we never allocated. So the first chunk 0 this loader sees clears the slot, with an m_read flag so this happens only once and a repeated chunk 0 is still refused as already loaded. Tests should cover a short or misaligned header returning no loader, a header with a non-null data slot loading normally, and a second chunk 0 being refused.